Number boxes across the forms are right-aligned, but they still use whatever proportional font the box was given. Digits therefore don't line up column by column the way they do in the right-aligned grid cells, which use the fixed-pitch font. Every right-aligned entry box on every form should show its number in the fixed-pitch font, at its current size, so the figures line up.

In this form's layout, the wage boxes db, dc and dd, the deduction boxes ke and kf, and kf0 are all only set to right alignment. Their font stays whatever was set earlier. The same pattern, a bare setAlignment(Right), shows up on the other forms too. Rather than adding a setFont call at each site, I'll add one style helper that switches the box to FixedFontName. It will keep the box's current size and bold flag, then right-align it. That way "number box" means one thing everywhere. Because the helper reads the existing font, callers must set the box's own font first. In qvz14, wh10 and wh3 get their TextFont before the helper, not afterward in the shared font loop, since that loop would undo the change.

A test should walk every control on every form. Any TextBox, or grid-cell Label, that is right-aligned must have the fixed-pitch font name. That catches any site where the alignment is still set by hand.